XML escaping is a helper inside the tools layer, so core code that builds XML cannot reach it without depending on tools. Escaping text for XML character data and attribute values should be a core text utility, usable everywhere. Existing callers such as the SOAP fault and acknowledgement builders should keep their current output.

Today XmlEscape sits in the tools helper file next to MaskUrlCredentials and SafeFileName. It takes a const std::string& and replaces the five XML-special characters with entities: &, <, >, double quote and apostrophe. Every other byte is copied as it is. It is text encoding, not tool logic, so it belongs in core/text_encoding with the other encoding helpers. I'm moving it there rather than having core include a tools header, which would invert the dependency. While moving it, I'm changing the parameter to std::string_view, so string literals and views work without a copy and existing std::string arguments still convert. The escaping logic itself stays the same.

I'm deleting the declaration and definition in tools outright, with no forwarding wrapper, so no second copy can drift. Each caller has to change. In the SOAP test server, Fault and Portal::Acknowledgement switch from tools::XmlEscape to core::XmlEscape and include core/text_encoding.hpp. Other tools::XmlEscape callers probably exist and still need a grep. A test should cover all five entities, pass through multibyte UTF-8 bytes unchanged, and check that an empty input gives an empty result.